When a list of chained rows runs and one lower row fails, the rows above it should not fall with it. Today there is no check that a raise row still moves whatever the failed row left in place (judged as the search saw it), or that a nested delete row refuses to run and reports that the row below it failed, naming that row. The whole run, failures included, must still be fully undoable. A test is wanted to pin down this behaviour for both modes, so that partial failures leave the tree sound and recoverable.

The execution tests already cover chains that run cleanly and some failure cases, but none forces a specific lower row to fail partway through a run and then looks at what the rows above it do. I want a data-driven test over two modes. Mode 0 is raise with no rules. Mode 1 is delete with the "nested" rule. Both run on a tree F1/F2/F3 plus a loose file "top". I make the first row fail on purpose through the seam hook: when the "execute:row" point fires for list.Cell(0, 0), a file "late" appears inside F1/F2/F3. That row then finds something the search never saw and fails.

For raise, I expect two rows with results F then S. The second row should still do its job on what the first left behind. F1/F2 is gone, and F3 with the late file now sits under F1. For the nested delete, all three rows should fail, and F1/F2/F3/late must survive. Each row from the second onward should carry a failure whose number is the "row below failed" error code and whose path is the RowPath of the row before it. So the user is told why the row was skipped and which row caused it. RowPath comes from the row access header and UndoJournal from the undo header, so the test file needs both includes.

I run through test::ExecuteJournaled inside a JournalHome set in a separate temp dir. That keeps the journal away from the tree under test. Then I call UndoJournal on the returned journal. It should report 0, which I read as nothing left undone, and no error. After that, F1/F2/F3/late is back in place and F1/F3 no longer exists. This is the key guarantee: a run that mixes failures and successes can still be undone cleanly. I clear the seam hook straight after execution so it cannot leak into the undo or into later tests.

A few edge points need care. The list count is checked against the expected results before the hook is set, so the number of rows the search produces is part of the contract. The "gone" column is empty for the delete case, where nothing is expected to vanish, so that check is skipped there. Whether the execution code already skips dependent rows with that error code, and whether raise really works from the searched state, still needs a look in the execution and process list code. If not, that is where the work lands.